The print tab has no way to see which label jobs ran recently or to repeat one. A clerk who needs the same labels again has to find and tick each product by hand. The "Preço alterado" list also leaves out products that have never had a label printed. Clerks want to browse the last jobs, reprint one with its products and format already chosen, and optionally include never-printed products in the changed-price list.

Today the print tab's header declares a filter row: cbxFiltro, edtfiltro, edtdata, ckQualquerParte and btnAplicarFiltro, then the grid. Nothing there reads the print history. I plan to add a button for the last jobs. Its click handler, btnUltimasClick, will probably open a small dialog. I will also add ImprimirDeNovo, which takes a data::TrabalhoRegistrado and its product ids. It ticks those products on the full product list and selects the job's format, then leaves the rest to the usual "Imprimir". I would rather not send the job straight to the printer, because the clerk can still check it first. The header needs data/Historico.h for the record type.

The "include never printed" checkbox only matters for "Preço alterado". Since ckQualquerParte is not used there, the new checkbox can sit in the same spot and appear in its place. Toggling the checkbox re-reads the list, and that drops the ticks. So the change has to pass through PodeDescartar first, and if the clerk declines, the box goes back without firing its signal again. The data side lives in DadosJanela. Its defaults return nothing when no history exists, so errors from the history reads should reach the clerk as messages. Tests should check that a reprint ticks exactly the job's products and selects the right format, and that declining the discard leaves both the ticks and the checkbox unchanged.